The per-user settings path (where a chosen Java runtime is remembered) can only be built through the launcher object, from its own product name and code. That blocks reading the launch settings on their own, outside a launcher, and makes them hard to test. The save path also still runs a Windows 9x check that no supported system can fail. The path should be computable from an executable path, product name and product code alone. Saving the picked runtime should depend only on whether a companion exists and whether the launch is a service.

Today the path to a user's settings file is built by CLauncher::BuildUserSettingsFilePath. It reads APPDATA and appends the filtered product folder, the product code and the executable's base name plus ".ini", creating the two folders when asked. It takes the product name and code from the members m_productName and m_productCode. Two more members wrap it: GetUserSettingsFilePath for this executable and GetPairUserSettingsFilePath for the companion, while GetPairSettingsFilePath finds the companion's own settings file through DeriveSettingsFilePath. Only SaveJrePath uses them, and reading the "JRE Path" back also needs the same path.

I am moving the settings into a single SLaunchSettings value filled by a standalone reader, and the launcher keeps one m_settings instead of dozens of fields. That reader has to find the user's settings file to decide "JRE Path", and it has no CLauncher. So building the path cannot stay a member. I am making it a free function that takes the executable path, product name, product code and the create-folders flag, and returns the path rather than filling an out parameter. The pair wrappers are then one-line calls and can go. SaveJrePath reads pairProduct, productName, productCode and bService from m_settings, derives the companion's settings file with DeriveSettingsFilePath directly, and calls the new function for both executables.

IsUserSettingsPlatform also goes. It wraps deprecated GetVersionExW calls behind pragma pushes only to ask whether the platform is NT, and every system this launcher runs on is. Dropping it means a non-service launch always writes to the per-user files and never to the companion's settings file. That matches what the reader will do: once the user's file exists it decides "JRE Path", even when empty, and a service, which runs for no user, skips it. I could have kept the member functions and passed the product strings in, but the reader would still need a launcher object, which defeats the point.

There are edge cases to keep straight. The old GetUserSettingsFilePath returned an empty path when GetModulePath failed, and SaveJrePath skipped the write on empty. The new code only writes this executable's file when GetModulePath succeeds, which gives the same result. The companion's file is written whenever pairProduct is non-empty and its settings file can be derived, as before. When APPDATA is missing or too long the path still starts with a backslash, as it did. The reader guards against an over-long path and a missing file, and whether a path that long can be written at all still needs a look. Folder creation stays tied to the flag: saving passes true, reading should pass false.

Other places have to follow. The header loses the four path members along with GetSettingsFilePath, ReadSettingsFile and ReadJrePath. It gains the launch settings include and m_settings. Every use of the removed members elsewhere in the launcher probably needs rewriting to go through m_settings. The user settings header has to declare the free function so the settings reader can include it. The settings tests stop building a CLauncher and read into an SLaunchSettings, checking vendor and source choices through the typed helpers.

A test should pin the returned path's shape from a given APPDATA, product name, product code and executable path, including the filtered folder name and the base name without its extension. It should also check that folders are created only when asked. For saving, the tests should show that a service writes to the companion's settings file only, that a non-service launch writes to both per-user files, and that nothing is written when there is no companion.